The test that checks failing outputs exit with status 1 and explain why declares a one-off anonymous struct just to hold each case's arguments and expected error text, then copies the arguments out inside the loop. That is more ceremony than the table needs. I want the case table to read as plainly as the other table-driven tests, with behaviour and expectations unchanged.

Today the test builds a const array of an unnamed struct with two fields, arguments and error. The loop walks it by const reference, copies c.arguments into a local vector so it can put "NO-WINDOW" at the front, runs the binary, and checks that the exit status is 1 and that standard error starts with c.error. The struct adds nothing beyond naming two fields. The loop already has to make a mutable copy of the arguments, so the const reference buys nothing either. Other tables in the suite are moving to std::pair or std::tuple with structured bindings, and this one should match.

I'll make the table an array of std::pair of the argument vector and the error string. The loop will be by value with structured bindings, for (auto [arguments, error] : cases). Each iteration then gets its own copy of both, and the insert at the front works directly on that copy without an extra local. Taking it by value is deliberate here: a const reference binding would stop the insert. The three cases, the environment, the working directory and both assertions stay exactly as they are. No new test is needed, because the existing expectations still pin down that each failing output exits with 1 and gives its message.